The constructor declaration of TRecoReglerRaumtemperaturMessung, and similar declarations and calls across the MavuRecoK472 reco classes and tests, do not follow the project's formatting style. The parameter lists are aligned to an arbitrary column, and some lines run past the column limit. Reformat them consistently so the code reads uniformly and formatter runs stay quiet, with no change in behaviour.

Right now the TRecoReglerRaumtemperaturMessung constructor in the header puts its first three parameters on one overly long line. The continuation lines are indented to a fixed, shallow column rather than under the opening parenthesis. This looks like a class name was changed or copied in without reflowing the lines. Several sibling classes show the same problem, for example TRecoReglerStellgroessenStatusAusgabe and TRecoReglerFunktionalitaet, along with some long Dekodieren calls and test helper calls.

I am only rewrapping the code. Each parameter list is packed up to the column limit, and the continuation lines are aligned after the opening parenthesis, which is the standard bin-packing style. I keep the parameter types, order and names exactly as they are, so the class interface does not change. The declarations and their matching definitions need to stay consistent with each other. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check should come back clean.